The decode-only benchmark in the live-path benchmark file makes an unfair comparison. Our decoder is timed through DecodeFrame and then CopyImage into a separate picture. libavcodec is timed producing planar YUV only and never converts to a displayable picture. The compose thread now decodes straight into its ring slot, so the benchmark no longer measures the path the program runs. I want the decode-to-picture cost per frame, measured the way the program does it, next to libavcodec plus libswscale producing the same bottom-up BGR24 picture. The planar libavcodec figure should stay as a reference.

BM_DecodeClip_Kavelin opens a CMpeg4DecoderContext on each iteration. For every clip frame it calls DecodeFrame with output mode 1 and then CopyImage into a local picture. BM_DecodeClip_Libavcodec allocates a single-threaded codec context, sends each packet and drains the frames, and does nothing with them. Both then compute the same inverse-rate ms_per_frame counter inline. The two numbers measure different work. Ours includes building a bottom-up 24-bit picture plus an extra copy. libavcodec's stops at planar YUV. Neither matches what the program does today, because the compose thread calls DecodeFrameInto to write the picture directly into its ring slot, with no copy.

For our side, the loop should call DecodeFrameInto with the frame's data and length and the picture span. That drops the copy and the explicit mode, size and vopType arguments, just as in the compose thread. A wrapper test already checks that DecodeFrameInto leaves the same bytes as DecodeFrame followed by CopyImage, so the benchmark measures the same output with less work. I also add DoNotOptimize on the picture data so the writes cannot be treated as dead.

For libavcodec, a fair counterpart has to produce the same picture: BGR24, rows stored last row first. libswscale can do this in place. I give sws_scale a destination pointer at the start of the last row and a negative stride of the row byte count, so it writes the picture bottom-up in one pass with no flip afterwards. The source is YUV420P at the same size, so no scaling happens. I choose SWS_POINT because the sizes are equal and no filtering should be charged to the comparison. I still need to check that the chroma upsampling matches ours closely enough, or at least that the cost is representative. The sws context is created once outside the timing loop and freed afterwards. It is built only when converting, so the planar run passes null and sws_freeContext of null is harmless.

Rather than copy the libavcodec body twice, I turn it into a helper that takes a `toBgr` flag and call it from two registered benchmarks. BM_DecodeClip_LibavcodecSwscale converts. BM_DecodeClip_Libavcodec keeps its name and its planar behaviour, so existing readings of that row still compare. The counter code moves into a shared SetFrameCounter. Each benchmark also gets a label, so the output says which picture format each row produced.

I also check edge cases. The codec context is still created and freed on every iteration, so the decoder state resets as ours does with Open. The receive loop may drain more than one frame per packet, or none. Conversion runs once per received frame, which is what a consumer would do. The picture vector is sized width × height × 3, which matches the last-row pointer arithmetic exactly. The libswscale header goes inside the existing MEDIA_BENCH_HAVE_AVCODEC guard. The build must then link libswscale wherever that macro is defined, and that needs a look in the build files. The header comment at the top should say the file now also reports decode-to-picture against libavcodec plus libswscale.

None of this needs a new test, because it is a benchmark. The equivalence it relies on, that DecodeFrameInto gives the copied picture and refuses a destination that is too small, is pinned by the wrapper tests. Running the benchmark once should show three labelled rows with plausible ms_per_frame values. The BGR row should cost more than the planar row.